The block decoder keeps private copies of facts that belong to the shared context tables and column-word layout. It builds its own sign-decision lookup from the sign table on first use, so it silently depends on the tables already having been made. It also carries its own SSE2 shortcut that spells out the column-word bits for skipping columns with nothing to code in cleanup. Decoding output must stay bit-identical, but the decoder should use these derived lookups and the four-column shortcut as shared pieces of the context tables. They should be built and documented once, beside the layout they depend on.

Today the decoder defines a `SignContexts` struct. Its constructor walks `sign_table` and packs each entry into a byte: the sign context's byte offset into the block's context array in the low bits, and the XOR bit in bit 7. A `static_assert` checks that the offsets stay below 0x80. `sign_contexts()` hands out a function-local static instance, and `PassView` stores that pointer. `become_significant` then masks with 0x7F to reach the context and shifts right by 7 for the flip. The comment admits the table is "made on first use, after the context tables it is made from". If anything calls it before `make_context_tables` has filled `sign_table`, the static is probably frozen with wrong entries for the life of the process. Every `PassView` construction also pays the static's guard check.

The fix is to make this table a peer of `sign_table`. That means a global array, `sign_context_offsets`, declared next to it with the same index meaning, and a `kSignFlipBit` of 0x80 naming bit 7. `make_context_tables` will have to fill it right after `sign_table`. I still need to look at that source file and move the packing and the `static_assert` there. I could keep the pointer in `PassView` and initialise it more carefully, but that keeps the ordering question alive. Indexing the global array directly removes both the member and the guard. In `become_significant`, the context comes from `entry & ~kSignFlipBit` and the flip from `entry / kSignFlipBit`. Since every entry is below 256, these match the old mask and shift exactly.

The SSE2 helper `finish_four_settled_columns` has the same problem in another form. It rebuilds `cleanup_rows` in vector form from `kRowBits`, `kVisitedShift`, `kSignShift`, `kOwnSignificanceBits`, `kSignificanceToRefineShift` and `kVisitedBits`. Those are all layout details owned by the header that defines the scalar `cleanup_rows`. I'll move it there unchanged as `finish_four_without_cleanup_rows`, directly below `cleanup_rows`. A change to the bit layout then meets both forms in one place, and the `emmintrin.h` include moves with it. Its contract is stated in the header: it succeeds only when all four words have no cleanup rows. Without SSE2 it returns false and touches nothing.

The decoder-specific part stays at the call site in `cleanup_pass`, where `word += 3; continue;` skips the columns. That part is the note that such runs are common in lower bit-planes, and the guarantee that reading four words past a stripe's end only meets guard words. Guard words have no rows to code, and finishing leaves them as they are. The unaligned load needs those guard words to exist. I'm not changing how many there are, but the comment has to survive the move.

Edge cases: builds without SSE2 must still decode correctly through the per-column path, since the helper always declines there. Stripes whose width is not a multiple of four exercise the guard-word read. The offset packing must keep fitting below bit 7 if context numbering ever grows, which is what the moved `static_assert` protects.

A test should compare all 256 entries of the new array against a packing computed from `sign_table`. Each entry should be the low bit of `sign_table[i]` shifted to bit 7, ORed with `(kFirstSignContext + (sign_table[i] >> 1)) * sizeof(MqContext)`. It should also check that every entry is correct as soon as `make_context_tables` returns, with no decode run first. A decoding test over codestreams with many low bit-planes and odd block widths should give bit-identical samples with SSE2 on and off.